The session test for the profile bindings (add, switch, delete, clear) checks one field at a time: the active index here, the auto clicker interval there, a profile count or an emptiness check elsewhere. Each step can therefore move some other part of the state without anyone noticing. The "nothing changes while recording" block also runs the clear binding on profiles that have no events, so it would pass even if clearing during a recording went through. The test should check the whole visible state after each step and prove that recording really blocks every profile edit.

Today the ProfileBindings test installs a single default profile with one event and sets autoClickIntervalMs to 77. It then drives BindAddProfile, BindSwitchProfile, BindDeleteProfile and BindClearProfile. After each step it asserts whatever the comment above that step cares about: currentProfileIdx after a switch, autoClickIntervalMs after applying settings, Profiles().size() or an events.empty() check after a delete. So a switch that wrongly dropped events, or a delete that changed the interval in a way the step did not mention, would slip through, because nothing looks at those fields at that point.

The weakest spot is the recording block. By the time isRecording is set, the default profile's events were already cleared by deleting it, and Game never had any events. BindClearProfile during recording therefore runs on empty profiles, and "nothing changes" is only backed by the index and the count. Later the test takes profileMutex by hand and pushes an event into profiles[1] so that the non-recording clear has something to remove. That works, but it reaches into the global vector instead of going through the same SetProfiles helper the rest of the test uses.

My plan is a small local helper that turns the state the bindings touch into one line: the active index, the interval, and each profile's name with its event count, all joined by spaces. The test can then compare that whole line at each checkpoint, so every assertion covers every field. I prefer this to adding more single-field EXPECTs, which would double the test's length and still leave it to the reader to notice which fields are missing. I also prefer it to comparing BindGetProfiles output, which carries names and the cap but no event counts or interval. The helper reads Profiles(), which the test already uses, so it needs no lock of its own.

For recording, I reseed with SetProfiles just before the blocked calls: the default profile and Game, each with one event. Clear, add, delete and switch must then leave the line at index 0, interval 5, and both profiles at one event. After recording stops, I switch to 1, set the interval to 99 and clear. The expected result is Game emptied, the default still holding its event, and the interval back to 5 because empty settings mean the defaults. That replaces the manual push under the mutex. The seed event becomes a plain Ev{}, since its fields never mattered, only its presence.

Some edge cases now fall out of the full line. Switching to "[\"1\"]" followed by the bad indexes "[7]" and "[\"x\"]" can be checked once, at the end of the loop: index 1, interval 77, counts unchanged. Deleting the last profile must drop the third name and leave the rest alone. Deleting the default must keep its name, empty its events, and restore the interval to 5, while the check that Profiles()[0].settings matches SerializeProfileSettings stays in place. The escaped name "a\\nb" appears in the line exactly as stored. The checks that bad names are refused, the three-profile cap, the copied settings, and the escaping in the list all stay as they are.

The test should pin down that each binding changes only what it should, with counts and the interval included every time, and that recording blocks all four edits on profiles that actually have events to lose. The comments get small wording fixes to match, including the note that a new profile keeps the live settings.